Three polygon fill entry points (solid, halftone, Gouraud) each repeat the same preamble: the palette-device check, acquiring the frame, clipping to it, and bailing out early. The copies have already drifted; for example, the halftone fill gives up only when nothing survives clipping, while Gouraud needs three points. I want one shared entry path so the checks stay consistent and fixes land everywhere.

Today PvFillPolygonHalftone falls back to FillThroughPlatform when g_state.paletteDevice is false. Otherwise it gets a FrameTarget from PaletteFrame, clips with ClipPolygonToFrame (no colours), returns if n == 0, then builds the 16-byte pattern from color and target.variant and calls FillSpansHalftone. PvFillPolygon is the same apart from its last step. PvFillPolygonGouraudShading instead returns outright when there is no palette or colors is null, clips with colours, and needs n >= 3. I plan to move this into a shared EnterFill in raster/fill_entry.h. It takes a colour-source tag (FlatColor for single-colour fills, CornerColors for per-vertex ones) and a lambda that does only the per-fill painting. The tag, not a bool flag, carries what actually differs: whether colours get clipped, and whether a non-palette display falls back to the platform or paints nothing.

Once the preamble is shared, this file no longer needs core/state.h or raster/frame_target.h directly; the new header presumably brings in FrameTarget and ClippedPolygon. The halftone lambda captures color by value. I still have to settle the minimum point count, n == 0 versus n < 3, so that flat fills don't quietly change. Tests should cover these cases: a halftone fill on a non-palette display still goes through the platform; a polygon clipped away entirely paints nothing; a Gouraud call with null colours is a no-op; and the halftone output is unchanged byte for byte.